Copying a large folder's names "as" CSV, table and the other forms still costs the window's thread too much. The text is built off the thread, but handing it to the clipboard means converting or copying a possibly huge string on the window's thread, and that can hitch the UI for a million names. The window should only hand over text that is already in the form the clipboard serves. The clipboard should still get plain UTF-8, byte for byte.

Today mnuCopyNamesAs_Click runs write_names in the background into a std::string. The foreground callback then calls put_clipboard_text(std::string_view), which builds a CopiedText from that view. That probably copies every byte into a QByteArray on the window's thread. The fix is to let the background job write directly into the QByteArray the clipboard will hold. I'll add a writer to the services header, with put(string_view) and put(char) inline for speed. Its QByteArray sits behind an opaque Storage, so Qt stays out of the header. finish() truncates to what was written and moves the bytes into an opaque ClipboardText held by a shared_ptr. A new put_clipboard_text overload takes that text and hands its bytes to CopiedText without copying.

I prefer this to keeping std::string and moving it into a QByteArray, because Qt cannot adopt a std::string's buffer. For this to pay off, the writer must be sized well up front, so name_forms gains expected_bytes. write_names, put_digits, put_quoted and LocalTimes::text_of change to write through pointers or the writer instead of appending to a string. grow doubles the buffer, or grows to what is needed if that is more. An expected size of zero must still work. finish() asserts the text is valid UTF-8 in checked builds. Tests should pin down that each form's output is byte-identical to before, covering quoting, negative digits and names that are not UTF-8. They should also cover a writer whose estimate is too small and one started at zero.